Saving a document whose destination is a symbolic link currently writes through the link to wherever it points. On a shared folder, that can send a write anywhere. Writing to a link should be refused with a clear file-access error, whether the link points somewhere or nowhere.

Today the AtomicFile constructor checks whether the destination is a symlink that exists and, if so, swaps in its canonicalFilePath. The write then goes to the link's target. A dangling link fails the exists() test and keeps its own path. What happens to it then probably depends on the later replace step, and I need to check that this can't create the missing target.

I'd rather refuse outright than resolve and check the target, since a link in place of a file is suspect wherever it points. So I keep dest as given, record destPath_, and throw kErrFileAccess with a message saying it is a symbolic link before any folder check or temp file. isSymLink() is true for dangling links too, so one test covers both cases.

The test should check four things:
- deletePages on a link fails with kErrFileAccess and the message mentions "symbolic link".
- The link stays a link.
- The target's bytes are unchanged.
- writeDocument to a dangling link fails and never creates the missing target.

Callers that build folders or test files probably need matching link checks of their own.